The result and "FAILED..." screens cannot be drawn without a whole Game. Every text call reaches into the game for the shared text pen and the window, and the result screen's layout is tangled with music shutdown, waits and key polling. So nothing can paint the result screen from just a tally, a note count and a key name, and its layout cannot be checked in isolation. I want drawing to depend only on what it displays. The result screen should be drawable from plain data. Its look and its flow (silence, pause, wait for release, wait for key) must stay exactly as they are.

Right now ShowFailed and ShowResult both draw through free helpers that take Game&: ClearWindow, SetTextSize, SetTextWeight, SetTextColour, PrintAt and PresentWindow. Those helpers change game.textPen and write to the platform's window image, so any drawing needs the whole game object. ShowResult also mixes its work. It stops the MIDI music, waits 1000 ms and waits for lane 0 to be released. Before that release wait it works out the figures from game.play.tally and game.chart.noteCount, and after it draws the rank, the rows and the footer, and polls lane 0 until it is pressed.

The shared helpers are turning into a Canvas that keeps its own pen and a platform reference. The pen setters, PrintText and MoveTextPen become Canvas members, and other screens (the playfield, mode select) move the same way. CanvasOf(game) gives one out. So this file's calls have to move over too, and the include of "game/screen_helpers.h" probably goes with them. I'll drop "game/play_result.h" as well, if what it supplied now reaches this file another way. I still need to check that PlayTally, FiguresFor, KeyName and WaitForLaneRelease resolve.

ShowResult splits at the point where input stops mattering. DrawResult takes a Canvas&, the PlayTally, the PlayFigures, the note count and the name of the leave key as a string. With those it clears, draws and presents. ShowResult keeps the music stop, the 1000 ms wait, WaitForLaneRelease(game, 0) and the closing loop. It builds the canvas, computes FiguresFor and calls KeyName(game.keyConfig, 0) at the call site. I pass the figures in rather than computing them inside, so the drawing function holds no scoring logic, and a test can give any rank. I pass the key name as a string and not the key config, for the same reason.

I considered passing Game& into DrawResult and only changing the calls. That would keep the coupling this work is meant to remove. ShowFailed needs less: it sleeps between letters, so it stays a Game& flow. It just uses a canvas for its drawing and still calls WaitMs(game, …).

Order matters. In the old code the figures were computed before the release wait. Now they are computed after it, when DrawResult is called. The tally doesn't change while waiting for the key to lift, so the result is the same. The canvas must be made after the wait, just before drawing, so that nothing is cleared early. The pen now lives on the canvas, not the game. So any text style one screen used to leave behind for the next no longer carries over. Each screen here sets size, weight and colour before it prints, so that should be harmless, but other screens still need checking. SevenWide and the row layout don't change: labels at x 70, values at 160, rows 30 apart from y 40.

A test should draw the result into a canvas with a made-up tally, figures and key name. It should check that the heading reads "RESULT - RANK " followed by the rank. It should check that the row values are the padded numbers SevenWide gives. The footer should read "Push " + name + " Key To Music Select", and the window should be presented exactly once. A second test should drive ShowResult and confirm that nothing is drawn before lane 0 is released.